Generating file 33, the financial journal (DiarioFinanceiro), first numbers the entries in a support table, batch by batch. That step can take a long time, and today the user sees no progress or wait window while it runs. A generator also has no way to mark its file "Dados incorretos" when the finding that explains it was already logged by another file in the same run. Both are needed so the screen and the status show what is really happening.

Today QuadroGerador lets a generator record a finding, write an extra record and read how many lines the main query returned. The only thing that sets the state to EstadoStatus::DadosIncorretos is logging a finding of its own. For the journal, NumeracaoDiario::numera runs before the main query and takes an Acompanhamento with callbacks for progress and for the start and end of the write. The generator has nowhere to send those callbacks except m_contexto.m_visao. So I'm adding progressoPreparo, which forwards to progressoArquivo, and aguarde, which forwards to mostraAguarde with a caption. I'm also adding incompleto, which sets the state with no finding of its own. The view is touched only through the frame, not directly, so generators stay decoupled from it.

For the edge case, the total the numbering reports can fall below the current position. I clamp it with std::max(maximo, posicao) so the progress bar never goes past its maximum. The test double VisaoGravada has to record the caption, as "aguarde: " followed by the text, so a test can check that the wait opens with NumeracaoDiario::legendaEspera() and closes afterwards.